A JSON argument given on the command line can nest arrays and objects as deep as it likes. A deeply nested text, hundreds of thousands of brackets, can exhaust the stack while the text is parsed or converted. No member takes anything deeper than an array of records. Such input should be refused with a usage error instead of crashing the tool.

Today the header offers `argumentFromJson`. The arguments are parsed with the library's recursive reader, and the converters, such as `naturalVariant` for arrays of scalars, recurse once per level. Nothing bounds the depth, so a long run of opening brackets can recurse until the stack runs out. The need is a limit on depth. The deepest shape a member takes is an array of records, which is two levels. I set the cap at 4, which leaves headroom for that.

Checking depth after the parse is too late, because the parse itself recurses and builds the tree. So I declare a `parseJson(text, maxDepth)` here. Its parser callback throws `UsageError` when it meets `object_start` or `array_start` at depth maxDepth or deeper. Malformed text still throws `parse_error`. I also guard `naturalVariant`, since a Json built in memory never passes through the parser. Callers probably still need to switch over to `parseJson`.

Tests should pin down several cases. Text at exactly the limit is accepted and one level deeper is refused. Objects count toward the depth the same as arrays. 200000 brackets give `UsageError`, not a crash. Truncated text still gives `parse_error`. An over-deep in-memory value is refused by `argumentFromJson`.